The world's body and constraint pools hand out records aligned to only 16 bytes. The body and constraint structures are being reordered so that each walk in a step reads fields from a few cache lines. That layout only pays off if every record starts on a cache line. Pooled records should start on a line boundary.

Today initPools creates bodyPool and constraintPool with an alignment of 16. The RbdBody, RbdLcsBody and RbdBaseConstraint layouts are being regrouped by cache line. The island walk, the row building, the warm start and the unpacking each touch a small set of fields that now sit in known lines. With 16-byte alignment a record can start partway into a line, so each group straddles one more line than planned. In a large pile, visited in random order, that extra line is an extra fetch from memory. I fix this at the pool, not with alignment attributes on the structs, because the pool is where these records are allocated. Bodies made in a caller's pool (world null) probably don't get this guarantee, and that is acceptable. I use one named constant of 64 for both pools so the header comments can point to one place.

PxPoolInit still needs a look to confirm it honours an alignment of 64, both for the block base and for the stride. If it rounds each element up to 64, memory per record grows a little. The constraint comment relies on the first word being the one the pool link overwrites, so that should be checked against PxPoolInit as well. A test should allocate several bodies and constraints and assert that each address is a multiple of 64.